The GoogleTest suites read the program folder straight from environment variables. The pump library test even reads the source tree's data folder. So they break or test the wrong thing when the variable is unset or points somewhere odd. Tests should find the shipped program folder one consistent way. Tests that load data should get a fresh copy laid out the same as the real folder.

Right now TheProgramFolderHoldsIt builds its pumps path from qEnvironmentVariable("QUENLO_PROGRAM_DIR"). ReadsThroughTheLoadsWindowReaders points setProgramFolder at QUENLO_SOURCE_DIR plus "/data". That means the reader test runs against source files, not a program-folder layout. It also hands the real tree to code that may expect to own the folder. The other suites each repeat their own qgetenv lookups, and some link single files into ad-hoc temp dirs. The programFolder support header already has layOutProgramFolder, which the Qt Test suites use. So I'm giving GoogleTest code a RAII wrapper, TemporaryProgramFolder, around a QTemporaryDir. It exposes ok() because a constructor can't ASSERT.

For the file-existence check I keep pointing at the shipped folder, now through test::shippedProgramFolder(). That check is about what ships, so a temp copy would prove nothing. The reader test instead gets a TemporaryProgramFolder with withPumps set to true. It asserts ok() and then calls setProgramFolder on its path. The folder object has to outlive the reads, so a scoped local works. The test should still pin down one manufacturer in the name table, read through the copied layout.